When a message is written twice, first to get its size and then to send its bytes, the automatic Date header can change between the two writes if the clock ticks over. The declared size then no longer matches the bytes sent. Every write of the same message should produce identical header text.

Today HeaderText calls DateHeader each time it builds the header block, unless a custom "Date: " line longer than 25 characters is already in m_headerLines. DateHeader returns the current local date, so two calls a second apart can give different text, and possibly a different length. The size pass and the byte pass both go through HeaderText, so they can disagree.

I will keep the Date line in a member, m_dateLine, fill it on the first call and reuse it afterwards. DateHeader stays virtual and unchanged, so subclasses or tests that override it still work. I will update its comment to say the header block takes it only once. Caching in the sender instead would mean changing every caller, so the message itself should own the value. A custom Date line still wins and leaves the cache untouched. A test should override DateHeader to return a different value on each call, call HeaderText twice, and check that the two results are identical.